The project carries several separate hand-written UTF-8 routines: a lossy decoder in the installer argument code, a second lossy decoder in the bridge request parser, another declared beside the single-instance hand-over reader, and a validity check in the Linux platform code. They differ in how many U+FFFD characters they emit for bad input, and each has to be kept correct by itself. I want one shared UTF-8 implementation that all of these use. Each caller should keep exactly the replacement behaviour it has today, so installer command lines and bridge command names come out unchanged.

In this file, `utf8_sequence` returns the length of a valid sequence at a position, or 0. It rejects lead bytes outside C2–F4, sequences cut short by the end of input, non-continuation bytes, and the E0/ED/F0/F4 second-byte limits. `utf8_lossy` builds on it. When a sequence is bad, it writes one U+FFFD and moves ahead a single byte, so stray continuation bytes each get their own replacement as well. The bridge copy works differently: it replaces each maximal invalid subpart with one U+FFFD, so a truncated E2 82 becomes a single replacement where this file's version produces two. These are two policies, not one bug, and `msi_escape` depends on the per-byte one.

So I am not choosing one behaviour for everyone. The shared helper in base/utf8.hpp will take a mode argument, and each caller states its policy. `msi_escape` passes the per-byte mode. The bridge request parser and the hand-over fuzz target pass the maximal-subpart mode, and the old hand-over declaration goes away. Keeping the local static helpers next to a shared `utf8_lossy` would probably clash or be ambiguous, so they are deleted along with `utf8_sequence`. The Linux `is_utf8` changes to the shared validity check. It already rejects overlongs, surrogates and values above 0x10FFFF, but the shared check still needs a look to confirm it is just as strict.

Tests should cover both modes on the same hard inputs: truncated multibyte sequences, lone continuation bytes, C0/C1 and F5-and-above lead bytes, ED A0 (a surrogate), E0 80 and F0 80 (overlongs), and F4 90 (above the range). Valid input must pass through unchanged in both modes. `msi_escape` output for invalid arguments should match what it produces now.